A few statements in the empty-pane and empty-report hint code are wrapped by hand and do not match what the project's formatter produces, and other files have the same drift. This makes formatting checks and later edits noisy. Reformat this code to the formatter's layout without changing any text, translation key or behaviour, so that later changes show only real edits.

`EmptyPaneHint` and `EmptyReportHint` build user-facing hints from `QObject::tr` strings. Two statements here are laid out differently from how the formatter wants them. In the `kGirlCharOfSurname` case, the two adjacent string literals sit right after `tr(` with the second aligned under the first. The formatter instead breaks after `tr(` and indents both literals on their own lines, with `.arg(surname)` hanging below. In the `hourUnknown` branch, `reason +=` is split across two lines even though the whole expression fits on one line at the project's column limit, so it gets joined. Other files show the same kind of drift, such as unsorted `core/` includes and lines that run past the limit. Probably all of them are reformatted together.

I run the formatter instead of tidying by hand, because a hand-picked layout would just drift again. The only real risk is the strings. `tr` source text is the lookup key for translations, so every literal must stay byte-for-byte the same. Adjacent literals must still concatenate in the same order, and `.arg` must keep its placement. To check, I confirm the formatter is idempotent on the file, that translation extraction yields the same messages, and that the existing tests that cover these hint strings still pass.